The distance-row computation has only an SSE kernel and an AVX-512 kernel. CPUs that support AVX2 but not AVX-512 fall back to SSE and lose throughput. An AVX2 path is wanted for these machines. Its results must match the existing compute path bit for bit.

The test loops over every available RowsKernel. For each one it checks that the distances match the plain compute path bit for bit, across many dimensions, row counts and all three metrics. The list always holds compute_rows_sse and adds compute_rows_avx512 when cpu_has_avx512() is true. I am adding an AVX2 kernel, so the test has to cover it whenever cpu_has_avx2() reports support. Otherwise the new kernel ships without being exercised.

The AVX2 kernel packs two rows into each 256-bit accumulator. It regroups each 8-element block so that the low halves are added first and then the high halves. That is how it keeps the summation order, and so the exact float results, the same as the four-lane reference. This ordering is the thing most likely to go wrong, so the test should be strict. The count list currently is 1, 3, 4, 7, 9. I am adding 8, which fills exactly two quads, and 17, which spans several kernel calls with a partial leftover. The dimension list already covers dimensions with full 8-wide blocks, 4-wide tails and scalar tails.